When the game window is moved back onto the screen after being replaced, it is clamped using the bare 640 x 480 client size. The real window is bigger, because the menu bar and frame add to it, so it can end up partly off the right or bottom edge. It is also resized to the wrong size. The whole window should stay on screen at its real size.

ReplaceWindow reads WindowRect into app.windowX and app.windowY. It then clamps them so the window starts no less than 1 from the left and top. For the right and bottom, it checks against ScreenWidth() - kWindowWidth and ScreenHeight() - kWindowHeight. Finally it calls SetWindowPos with kWindowWidth and kWindowHeight. Those constants are only the requested client size. The outer rect includes the menu bar and frame, so the clamp lets the frame spill past the right and bottom edges, and the resize asks for a size the window does not really have. I will take the width and height from the same rect and use them both for the bounds and for SetWindowPos, so the move keeps the window's true size. The ordering stays: left and top are clamped first, then right and bottom. On a screen exactly the size of the window, the later bound still wins and the window sits at (0, 0), as the comment says.

The headless window system currently sets its rect from the width and height it is passed. If it keeps doing that, the test double would shrink to whatever the caller passes. It should instead move while keeping its current size, as a real window does. A test should give the headless window an outer rect larger than 640 x 480, place it near the bottom-right corner, and pin down that after ReplaceWindow the right and bottom edges stay within the screen. It should also check that a screen exactly the size of the window lands it at (0, 0).